The logbook window's CSV export rebuilds its own list of plain deliveries from the stored ones. Another file already strips stored deliveries the same way, but only privately. The conversion should live in one shared place so the two copies cannot drift apart.

In onExportButtonClick, the window loops over view_->deliveries and copies each StoredDelivery's delivery into a local vector before calling journalCsv. Another source file has a plainDeliveries helper that does exactly this, with a reserve first, but it sits in an anonymous namespace. Duplicating the loop is how such copies drift. plainReadings already lives in the shared stored-data code as a public helper, so I am moving plainDeliveries next to it. I am declaring it in the header beside StoredDelivery, taking it out of the anonymous namespace, and calling it from the export. Output is unchanged: same order, same items, and the cancelled-path early return still comes first.

The tests do not need new export assertions. I am factoring the import-dialog steps into an importFile helper that takes the expected refused count, so the two import tests share one path, and the second now also checks that no line is refused.